Some lines in the opening-sequence source and the sheet-rendering tool do not match what the project's automatic formatter produces. One call runs past the column limit, and spacing inside the instruction table is uneven. Reformatting the code should leave it clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In draw_actors, the put_image call for the hoist sprite (sprite_images[85 + a.hoist_frame] with put_mode::transparent) sits on one line that is too long for the formatter's column limit. The load put_image call just below it is already wrapped, with the continuation aligned under the first argument, so I will wrap the hoist call the same way. In the instruction_lines table, the padding between the first-row entries is not the aligned spacing the formatter wants. The second-row entries are "Capture enemy's" and "supply to heal", so the entry after {"continuously to", 72, 61} needs two spaces before it to line up with the column below. The text and the frame and position numbers stay exactly as they are.

Only whitespace and line breaks change, so behaviour is untouched. The sheet tool's render_sheet calls with lambda arguments are also being rewrapped to match the formatter. There is nothing here to unit-test. The real check is that the formatter reports no changes on these files and that the build still compiles.